In the measure form, the response plot, the impulse plot and the harmonics each sit in their own place. Distortion, phase, unwrapped phase and group delay live in a separate tab widget. Users have to look in two places to find a plot. Every plot should be one page of a single set of tabs, with response, impulse and harmonics first and the other four after them, so all the plots are reached the same way.

Today the header declares an AnalysisTabs tab widget that holds only the plots beyond the response. ResponsePlot and ImpulsePlot are separate members, and those two plus the harmonics are laid out elsewhere, probably side by side. I'm replacing AnalysisTabs with one PlotPages tab widget that owns every plot. I'd rather do that than add the response and impulse as more tabs to the existing widget, because the name AnalysisTabs would then be misleading. The plot pointers themselves stay as members, so the code that fills them probably doesn't change. The form's construction in the source file still needs rework to build the seven pages in order. I also need a splitter, held as resultsView_, that holds the plots and the results and hides while the report shows. The show/hide logic for the report has to switch to toggling that splitter. I'll add the forward declaration of QSplitter. QTabWidget is already declared, so adding it a second time is redundant but harmless.

The existing test moves to PlotPages. It asserts a count of 7 and grabs pages 3 onward, checking that each draws the first channel's colour. That relies on the page order: response, impulse and harmonics come before distortion, phase, unwrapped phase and group delay.